Code outside the assignment command has no way to see how an assignment statement is understood: whether it has an equals sign, which variable it targets, the right-hand expression, and for strings which form it takes. Tools such as a checker or listing need this without running the statement, so it should be exposed read-only.

Today every detail of an assignment lives in file-local state. The StringForm enum, which sorts a string assignment into shapes like Literal, Join, Mid or MaybeCopy from its text alone, sits in the anonymous namespace. AssignCache, which parses the target, expression and shape, is also private; CmdAssign pulls it through CacheOf. Nothing else can ask what an assignment means without copying that parsing, and copying it risks drifting from how the interpreter really behaves.

I'll add a header for this file that declares StringForm and a small view struct, plus a function ViewAssignment that builds a fresh AssignCache from the statement and copies out hasEqual (shape is not NoEqual), the target name, the expression, the form, and the copy source only when the form is MaybeCopy. Building a fresh cache rather than reusing CacheOf keeps the view free of side effects on the statement. The new header probably needs to include whatever defines Statement. A test should cover a statement with no equals sign, a plain numeric assignment, and a MaybeCopy string so that copySource gets filled in only for that form.